Building a fresh tree from a full walk is supposed to hand the walk's memory back while the tree's arena fills, so the two are never held in full at once. In practice the walk's blocks mostly stay resident until near the end. File lists lie in blocks in listing order, but the builder reads them in id order, so each block stays partly read. Peak memory on large scans should drop, and the tree and ids should not change.

Today `prepare_release` counts, per block of both the records arena and the lists arena, every folder record, file list and subfolder list in it. `done(const void*)` then retires each one as the builder passes it, and a block goes back to the system only when its count reaches zero. The builder walks in pre-order and places each folder's files by id. File lists were laid down in the order folders were listed, so many blocks stay partly pending until near the end. Folder records also wait on their subfolders, and the blocks that hold them drain late too.

I'll change the contract. Folder records, subfolder lists and the other walk-time fields can all go at once after one pass over the folders. `drop_folders` releases every thread's record arena and clears `root_`. After that, only file lists, names and link records may be read, not even `root()`. `done` narrows to `const WalkFile*`, and `prepare_release` counts only file-list blocks. It must tolerate a null root, though it runs before the folders are dropped. Walk-only data moves to a scratch arena freed when the walk ends. In the header, `on_disk` goes away, and `parent_ref` moves up beside the other flags, probably to pack the struct tighter. I need to check that nothing else reads `on_disk`.

The builder then fills the tree arena in walk order: folders first, then child lists from the rows, then files block by block. It moves nodes to their ids in place at the end. A test should check that the tree matches the old id order exactly. It should also check the empty-folder and no-files cases, and that `done` is called once per non-empty list.